The signing window is meant to open maximised over the screen's work area. Where no window manager maximises it, the window does take the work area, but it then stops counting as maximised, and this happens again each time it is reopened. It should fill the work area and stay maximised on every show.

Today showEvent calls setGeometry(screen()->availableGeometry()) whenever the form is maximised, a screen is known and the show is not spontaneous. It does not check whether the window already covers the work area. A new geometry makes Qt clear the maximised state, so the call that sizes the window also un-maximises it. On a second show, or when a window manager has already done the job, it is at best wasted work and at worst a state flip. I want to keep this fallback rather than trust the platform, since without a window manager nothing else sizes the window.

So I only set the geometry when windowHandle() exists and its frameGeometry() differs from the work area. Right after that I mark the window maximised again with windowState() | Qt::WindowMaximized, which keeps any other state bits. Comparing against the frame geometry fits best, because that is what the platform reports once it has placed the window. The test should set the maximised state, open the document twice with a hide between, and check each time that isMaximized() holds. It should then wait until the frame matches the work area and check isMaximized() again.